Each group of built-in functions in the runner, such as sound, 3D, particles, Steam, IAP, interaction and actions, declares its own copy of the same name/handler/argc record and runs its own loop to register its entries. Because of this, nothing outside a group's file can see its table, and the duplicated boilerplate keeps spreading. Each group's binding table should be exposed in one shared form, and registration should go through one common path keyed by group. The names, argument counts and registration order must stay as they are.

Right now this sound file defines a private SSoundBuiltin struct inside its anonymous namespace. InitSoundFunctions loops over kSoundBuiltins and calls Code_Function_Register(name, handler, argc, 0) for each entry. The 3D, particle, physics-particle, Steam, interaction, action and IAP groups each do the same thing with an identically shaped struct, except that the action loop also substitutes A_Nothing for a null handler. Since every table sits in an anonymous namespace or, for IAP, inside its init function, no code can enumerate or inspect the bindings as data. I want a single SBuiltinBinding type in builtins/Builtin_Binding.h. Each table will be published through an FW_BINDINGS(g_SoundBindings, kSoundBuiltins) declaration placed outside the namespace. InitSoundFunctions will then call Builtins_RegisterGroup(EBuiltinGroup::Sound).

I'm choosing this over just hoisting the struct into a header and keeping the per-file loops, because those loops are where the groups have started to differ. The action group substitutes A_Nothing for a null handler, and that substitution probably needs to move into the central registration or into the table itself. I still need to check that Builtins_RegisterGroup passes the same trailing 0 that the old loops did. Order matters, since the comments say registration order fixes the built-in indices, so the central registrar has to walk each table in sequence. The call also has to stay at the same point in init: Steam calls it after Steam_Init, and interaction calls it after the highscore defaults are set. A test should check that the registered names, argc values and indices match what they were before, group by group.